The floating-point file writer accepts any scaling limits for a channel: NaN, infinite values, or a minimum above the maximum. The readers then refuse the resulting file as damaged. So the application can produce files it cannot open itself. The writer should refuse such limits up front, write nothing for that channel, and give an error that says why. Equal limits must stay allowed, because readers open them.

Today TFPJovFile::SetChannel checks only the handle and the channel index. It then marks the channel enabled, writes its properties and creates its stream, whatever limits it gets. On the reading side, TJovFile::CheckFPLimits asks that both limits be finite and that min not exceed max, because a sample s stands for min + (max - min) * s / 2047. If it does not, it reports the file as damaged. The writer and the reader disagree, so a bad result of some computation turns into a damaged file on disk. I want a single static predicate on TFPJovFile that both sides use, so the rule cannot drift. CheckFPLimits will call it in place of its own inline test. Equal limits pass, since `<=` allows them. Every sample then scales to one value, which is odd but readable.

The check must come before fScanningChsEnabled is set and before any property is written. That way a refusal leaves the file untouched. I return E_INVALIDARG through orlix::com::setError, with a message that names the channel and both limits. The caller learns why, instead of getting a bare code. The test shares the limits table with the existing reader test. For each bad case it should pin down E_INVALIDARG, the "cannot scale a floating-point file" text in the error info, and an unchanged target file with no new stray files. It should also check that the predicate agrees with the table for every case, the equal case included.